The fault-injection test for backup copies covers only the two medium-based operations, saving a backup and loading one. It does not cover restoring from the safety copy kept beside the base (the "restore backup" menu command), which also checks a file, moves the base into the Trash and copies over it. That path should get the same guarantee as the others. When any single file operation fails, once or from then on, every file must stay old or become new byte for byte, and nothing extra may appear. Any file left old, and any failed data sync, must be reported to the user as an error. Success must never be announced unless something actually reached its place.

The data function today has one boolean column, restore, with two rows: backup and restore. The test body branches on that flag. It seeds the medium, then queues a dialog driver that fills Text1 with the medium path and, for a restore, clicks Command3 and Command2. It arms FaultShim and clicks Command1 or Command4. Inside that driver it records the operation count, whether the shim failed and the failed operation's name, then disarms and records the files afterwards. The whole thing is driven by triggering mnuBackupLoad or mnuBackupSave. Whether the user was told is decided by searching the message texts for the Russian prefix "Не удается ".

To cover the safety copy I switch the column to a QString holding the menu action name and add a third row, mnuRestoreBackup. The restore and safetyCopy flags are derived from that name. This reads better than a second boolean, and the name can be passed straight to action() for the dialog cases. The safety-copy command opens no dialog, so the recording and disarm steps move into a lambda that both paths share. For the safety copy I arm the shim, trigger the action directly and then disarm. For the others the driver stays as it is but calls the same lambda. For the seed, the safety copy gets baseLines(2) written to the data file matching "Rock.dat$" in the session folder, where the medium restore writes it to the dated file on the medium.

The safety-copy restore probably asks a yes/no confirmation before it starts. ignoreFailures alone may not answer that the way the test needs. I wrap it so every MsgBox::YesNo request gets Yes and everything else falls through to ignoreFailures. If the confirmation were refused, nothing would happen, and the check that clean.after differs from clean.before would fail. That check is what tells me the path actually runs.

The text-prefix test for "told" is fragile. The safety-copy path may word its errors differently, and a prefix match against one phrase would miss them. What matters is that an error box was shown. So I record told by scanning script.messages() for any request whose icon is MsgBox::Critical. This assumes that every failure report uses the critical icon. I should confirm that against how the backup code raises its errors, or the change would weaken the check for the existing rows.

The success check needs the safety copy's own message. Besides "Резервная копия создана!" and "Восстановление завершено!", it now also looks for any message containing "База успешно восстановлена". I use filter for that one because the full text may carry extra detail. Whenever any success text appears, anyWritten must hold.

The loop over both modes and every operation index from 1 to total stays as it is. So do the rule that no file may be partly written and no stray file may appear, and the requirement that at least 4 operations happen. The Trash's information files remain normalised as before. That matters here, since the safety-copy path also copies the base into the Trash. Every new row should pin down the same things: each failed operation leaves every file all old or all new, a file left old or a failed fdatasync produces a critical box, and a success message only follows a real write.